The "Sanctions" button on the Discipline ribbon tab does nothing: it is registered, but no page is wired to it. The sanctions management page (TFrmGestionSanction3) should open from that button, the way the Registre button opens the discipline register. That way staff can reach sanction management from the ribbon like the other discipline features.

The ribbon command table has an entry for the Sanctions button (AdvGlowButton32, class name TFrmGestionSanction3). It is marked Hidden and Option and has a null opener, so the command has no page behind it. The Registre entry right above it already uses OpenRibbonPage<TFrmDiscipline2>. I'll follow the same pattern: include the sanctions form header and set the opener to OpenRibbonPage<TFrmGestionSanction3>. I'll leave the message field at 0, since the sanctions page probably doesn't need to follow pupil-change notifications the way the register does. I'm also not changing the Hidden flag here; whether the button becomes visible is probably decided elsewhere.

The sanctions page prints its cells differently from how it shows them. So the report object's LoadColumns, which takes prepared TReportColumns, has to move from private to public so the page can hand over its own columns. A test should check that triggering the Sanctions command opens a TFrmGestionSanction3 page and that printing from it uses the page-supplied columns.